Whether a class or teacher slot is open for a lesson is decided by raw numeric comparisons (`< 1`, `>= 1`, `> 0`) repeated across pinning, swapping, substitution, search and editing. I want one shared definition tied to the named slot states, so that every feature agrees on which slots are open.

Right now `PinLesson` refuses to pin when the class's or the teacher's `slotState` at that day and period is below 1. It then shows either the "限制排课，不能固定" message for the class or the one for the teacher. The literal 1 repeats what the free state means but does not say so. Other call sites spell the same test as `>= 1` or `> 0`. If the meaning of the states ever moves, those sites will quietly disagree. I plan to add one predicate next to `SlotStateValue` that compares against `kSlotFree`, and to call it everywhere the literal comparison sits today.

I considered checking for equality with `kSlotFree` instead. I'm not doing that, because values above free, which older files may hold, still have to count as open. Everything below free closes the slot, and that includes `kSlotFixed`. `PinLesson` keeps its wording and the order of its checks. A test should show that pinning into a free slot succeeds, that a value above free is accepted, and that a closed or fixed class or teacher slot is refused with the right message.